A box the side feed brings in waits at its chute's mouth, and the mouth sits above the red line. While the box waits there, the red-line clock runs on it and the round can be lost, even with the pile far below. A box still waiting in the chute should not count for the red line. It should count as soon as it has been below the line or touches a box that is in play.

In TBlock::Update, any box with Released set that renders above CriticalLine + 20 starts the red-line timer and the marker animation. TPlayer::FeedBox sets Released = 1 on a fed box right away, so a box held at the chute's mouth is treated like the top of the pile. I want a per-box flag, InChute, which the feed sets and which clears itself once the box is really in the field. I don't want to delay Released, because other code probably relies on it meaning "in play". The timer branch then skips boxes that are still in the chute.

The flag clears in two cases. The first is when the box's RenderY has reached the line at least once. The second is when it touches a released box that is not in the chute itself. Contacts come from Group->CollideList3, matched against BlockList. I need to read that list before UpdateCollisions, because that chain step empties the frame's contacts. Requiring the other box to be out of the chute keeps two boxes waiting in the chute from letting each other into play. A test should cover three cases: a box pinned at the mouth for 12 seconds loses nothing and keeps CriticalTime at 0; a box touched by a pile box at the mouth loses the round; and a box put back above the line after being in the field also loses.